The response-header reading for HttpRequest's location and cookie outputs splits the header text on CRLF and checks each physical line on its own. When a response folds a header, the value sits on a continuation line. "Location:" followed by a tab-indented "/folded" then gives an empty location, and "Set-Cookie:" followed by an indented "a=1; path=/" gives no cookie. Headers should be read after unfolding, the same way the exchange itself unfolds them. A continuation line must still never count as a header of its own, and a leading blank line names no header.

Today TakeLocationAndCookies runs over CmdSplitText(headerText, "\r\n") and tests each piece with IsHeaderNamed. That function requires the name at the start of the line, in any case, with the colon right after it. Because of this, a line that starts with a blank is never taken as a header. That part is right: " Location: /folded" after X-Note only continues X-Note. The cost is that a header whose value was folded onto the next line loses its value. Location becomes whatever follows the colon on the first line, which may be nothing. Set-Cookie yields an empty item or none. Any request object that passes folded lines through is misread this way.

The easy fix is to patch the split loop so it glues blank-led lines onto the one before. I would rather feed the lines to the same platform::HeaderUnfolding that the exchange uses and iterate over its Lines(). That way the caller's view of the headers cannot drift from what framing saw. The old comment about blank-led lines then changes, since IsHeaderNamed sees only unfolded lines. IsHeaderNamed, HeaderValue and ReceivedCookieItem stay as they are. I still need to check that HeaderUnfolding joins continuations the way these cases need. A continuation that comes before any header must not become a header, and HeaderValue must come out trimmed, so that "Location:" plus tab "/folded" yields "/folded".

The tests should pin down four cases. The folded Location gives "/folded" and the X header after it does no harm. " Location: /first" as the first line leaves location at its prior value. A folded Set-Cookie gives "a=1". The existing X-Note continuation cases still set nothing.